When the launcher is run with --uninstall, the report of what was removed, restored or kept goes only to the console. The --transcript option that other runs honour is ignored here, so a script or a test cannot get a machine-readable record of an uninstall. An uninstall should write its transcript as JSON lines when --transcript names a host file.

Today launcher::Uninstall takes only the machine directory, the package name and the two streams. The main program passes options.uninstall but not options.transcript, so the actions the Taker records in t.lines are printed to `out` and then lost. The code already keeps a transcript for a desktop session, through TranscriptAdd and WriteTranscriptJson. The natural fix is to pass the transcript path into Uninstall and write the transcript after DesktopClose. I won't build a second, separate writer for uninstall. Opening the desktop starts a new transcript, so whatever Taker did before DesktopOpen would be missing. I'll replay those lines first as "uninstall"/"done" entries, and then Keys, Leftovers, Paths and HandedDirs add theirs. If the path is empty, nothing is written. If writing fails, I report it on `err` but still finish the uninstall and keep its exit status, because the machine has already been changed by then.

The header declaration, main's call site and the test fixture's helper all need the new parameter. The test fixture gets a transcript_ member that defaults to "" so the other tests are unaffected. The uninstall test should set it to a file under root_. It should check that the transcript contains "removed group Pebble Pad" and the exact JSON fields for the kept TUTOR.TXT: action "kept (changed since installation)" with the path backslashes escaped. The existing printout checks should still pass alongside these.